Several windows load their title-bar icon from the resources folder. Each one repeats its own copy of "check the file exists, load it as ICO, set it" code, and the trend and table windows each repeat a GTK input-group workaround. These copies should collapse into one shared behaviour so the windows stay consistent and are easier to maintain. Missing icons should still be ignored silently.

Today the date-time dialog builds iconFolder + "Res/Wnd_Time.ico". If wxFileExists passes and wxIcon::LoadFile with wxBITMAP_TYPE_ICO succeeds, it calls SetIcon. If either step fails, it quietly does nothing. The create-frame, search-pick, trends and tables windows copy this pattern with only the folder expression and the file name changed. CTrends::Icon and CTables::Icon copy the same pattern for button bitmaps through wxImage. On GTK, the trends and tables windows each carry their own window-group code: one does it inline, the other through a local OwnInputGroup helper.

I'll put the icon loading in a shared widgets/icons.h: one call that takes the window, the folder and a file name and adds "Res/" itself, plus a bitmap helper. The GTK group code probably belongs in widgets/windows.h as a single TakeOwnInputGroup. The silent fallback is deliberate, so the shared helper has to keep it: a missing or unreadable file leaves the window without an icon and raises no error, and a bitmap load that fails returns an empty wxBitmap. One edge case is the folder's trailing separator. Callers pass the folder as they do now, so the helper must join "Res/" exactly the way the old code did. A test should load an existing icon, and also confirm that a missing file neither changes the window nor logs an error.